The report editor's study source reads the reporting radiologist, the doctor's fax and the reload-on-activate flag straight off the viewer form. That ties the editor to the viewer window's fields. The editor should get this per-reading state from the shared application context. That lets it and its tests work without setting fields on the viewer.

Today ViewerStudySource holds a TForm1 and a TDataModule1. current() takes the worklist row from m_dm.WorklistQuery, while ReportingRadiologistID and DoctorFax come from members of m_viewer. clearReloadOnActivate() writes m_viewer.ReloadOnActivate. So the editor's view of "who is reporting this study" lives in the viewer form, and the tests have to poke viewer fields. Context already carries the data module, and the plan is for it to carry a ReadingState with those three fields. I'll pass Context into the source instead of the data module and read dm and reading through it. That is simpler than adding yet another reference next to m_dm. I keep the viewer reference in the constructor for now, since the source still takes it. In Shell::create I pass m_ctx, which already exists and is handed to the worklist and viewer.

The test stack needs a ReadingState member that sits before ctx and is reset along with the session. Tests set stack().reading.ReportingRadiologistID instead of the viewer field. The test for reload-on-activate should set the flag to true, activate the editor, and check that it is cleared. That checks the behaviour rather than a leftover default. I still need to check that the viewer itself reads these from the context, so the two sides don't drift.